Guarding against an entry that unpacks to more or less than the central directory's recorded size is currently left to each caller of the entry reader. The installer does this with checks of its own around every block. The reader itself will hand on data past the recorded size. The reader should enforce the recorded size itself, so every user gets the same protection: a damaged package of a few hundred bytes must fail at that size rather than fill the disk before the CRC check at the end.

The entry reader today reads the local header, deciphers, unpacks and checks the CRC-32 and AES code. It does not hold the output to the uncompressed size from the central directory. The installer's job loop makes up for it. CheckWithinRecordedSize fails before writing a block that would pass the recorded size. CheckRecordedSizeReached fails when the stream ends short. Any other caller of Next would have to repeat both. I want the size check to be one of the reader's checks, next to the CRC. Next throws before handing on a block that passes the recorded size. It reports the end only once the count matches exactly. Then the two installer helpers and their calls can go. While I'm at it, I'm restructuring the reader into layers picked at Open time: file source, decipher, unpack, checks. That replaces one monolithic path. The method constants leave this header, probably for a shared records header that the central directory code now uses too.

Edge cases: a block that exactly reaches the size is fine, and one byte more is not. The comparison should be written as block > recorded - unpacked so it cannot overflow. A zero-size entry must yield nothing and pass. A stream that ends early must fail even if its CRC would match. Tests should cover over-long, short and exact streams for stored, deflate and bzip2 data. Whole-package disk space is a different concern and belongs in the installer.